The four record list windows, for receivable and payable opening balances and for receipt and payment advances, each pass a bare 1 or 2 to their base list to say which side they serve. The bill windows do something similar with hard-coded kind codes such as "CKJH" or "SXSK". These numbers and codes are spread across the classes and can drift away from the central bill/record kind definitions. Each window should take its record type or kind code from that single source, so that changing a kind is done in one place.

Today TfrmYsYfMoney and TfrmRfMoney build a TfrmAdvanceList with the literals 1 and 2. TfrmYsMoney and TfrmYfMoney do the same for TfrmInitMoneyList. The header comment says iBillType 1 means receivable and 2 means payable, but nothing ties a class to that meaning except the number in its initializer. The entry-window factory has the same problem in another form: it maps "YS"/"YF"/"RS"/"RF" to dialog classes and types through its own chain of string compares. So one fact lives in three places.

The bill headers are moving to a per-class lookup, windowKind<T>(), which returns the kind descriptor for a window class. That descriptor has a code and a recordType, and I want the record list windows on the same mechanism. I include forms/base/WindowKind.h here. Each constructor then passes windowKind<Self>().recordType instead of a literal. I keep the thin subclasses rather than turning the base lists into something configured from outside, because menu items and factories probably construct these classes by name. The factory will instead match the record kind's entryClass against classNameOf<W>() and take recordType from the record entry. That fits what is happening here.

Edge cases: windowKind<T>() has to resolve for all four list classes, TfrmYsYfMoney, TfrmRfMoney, TfrmYsMoney and TfrmYfMoney, and not only for the bill classes. Whether a missing entry fails at compile time or at run time still needs a look in WindowKind.h. The recordType values must still come out as 1 and 2 on the same sides as before. A test should build each of the four lists and check that the type reaching the base matches its old literal. It should also check that recordWindow("YS"/"YF"/"RS"/"RF") still gives TfrmEditInitMoney or TfrmYsYfMoneyBill with the same type as before.